When a read button on the enrolment pages changes its caption, a screen reader keeps announcing the old caption. This happens when the button turns from "Читать" to "Отмена" while a remote control, zone sensor or temperature sensor is being learned, and again when it turns back. A user without sight then hears "read" on a button that now cancels. After any render that changes button captions, each button's accessible name should follow the caption it now shows, and keep whatever it carried besides the caption, such as the row number.

Today the panel code updates captions through a free helper, setText, in an anonymous namespace. It writes the new text only when it differs from the current text. renderSensorPanel, renderRemotes and renderThermoCodes use it to flip the read buttons between "Читать" and "Отмена". Accessible names are set elsewhere, probably by the view and by the code that names overlay rows, and they are built from the captions as they were at that moment. Nothing tells that code a caption has moved on, so the name goes stale. The tests expect a name like "Отмена 3", so the name holds more than the caption and cannot simply be copied from the text.

The panel class should not learn how names are composed. I'll make setText a member that sets a captionsChanged_ flag whenever it really changes a caption. At the end of each render that can change captions (renderKeys, renderSensorPanel, renderRemotes, renderThermoCodes), renameChanged() clears the flag and calls a callback registered through onCaptionsChanged. MainWindow registers a callback that calls view_->updateAccessibleNames() and nameOverlayRows. Checking the flag means a render that changes no caption does not renumber every name. It also means nested renders, such as a renderAll pass, fire the callback once per render that actually changed something, not once per button. If no callback is registered, renamed_ is empty and the flag stays set until one is. The header needs a forward declaration of QAbstractButton. I still need to confirm that the naming code reads the current text, so that it places the new caption where the old one stood.

The tests should pin down three things. RP_ReadPylt3's name ends in "Читать" before the click, and after the click it is the same name with "Отмена" in place of "Читать". Once learning finishes, the name is back to the original. BP_chip_read3 reads "Отмена 3" while learning, and the temperature sensor button ends in "Отмена", then "Читать".